Exporting large text or CSV files is slow: every row is formatted and written on a single thread, one call after another. Rows should be formatted on a second thread where one is available, and large ready-made blocks should go to the file without an extra copy. Tests should also be able to make a mid-export write fail.

Today TamponSortie holds a raw descriptor and calls ::write on it directly in Vider. Because of that, the text export can only hand it bytes by copying them into its 512 KiB buffer, and a test has no way to inject a write failure. FichierProvisoire already routes fsync, close and rename through tEcritureProvisoire so tests can break them. I will add a write operation there too, expose it as FichierProvisoire::Ecrire, and make the buffer hold a reference to the FichierProvisoire rather than an fd. The header has to say that the file must outlive the buffer. SortieTexte now passes *Fichier_ instead of Descripteur().

For the block writer I am adding Ecrire(octets, n). It flushes whatever is pending, then sends the caller's bytes straight through. To keep that logic in one place, I split Vider into resetting Rempli_ and calling a shared Envoyer loop. Envoyer keeps the same behaviour as before: it stops at once if Erreur_ is set, retries on EINTR, and marks the error on a zero or negative result. The result is now int64_t rather than ssize_t. Tests should check three things. Pending bytes must come before the direct ones. A failing Ecrire operation must set Erreur_ and cause later data to be dropped. Short writes must loop until everything is sent.